When I extract a map holding only a few of the collection's categories, each category gets a different colour than it has on the full map. That makes the two maps hard to compare side by side. A category should keep the same colour on every map of the collection, extracted ones included, in the legend and in exported legends too.

Today a category's colour comes from categoryColour(k), where k is its position in categoryList(), meaning among the categories present in this map's labels. On the whole collection, category 3 may sit at position 2. In an extract holding only 3, 8 and 12, it sits at position 0, so it gets another palette colour. The palette isn't the issue. The index is local to the map. I'll keep the static categoryColour(k) as the palette. I'll add a per-view categoryColourAt(k) that maps the k-th present category to its place among the collection's known categories: the union of data->categoryNames keys and the categories present, so an unnamed category like 12 still gets a stable slot after the named ones. Both sequences need to be sorted for set_union, which I assume holds for QMap keys and the slot-ordered categories.

The index is computed in rebuildCategories. The callers switch over: imageColour, drawBackground, the category legend swatches, and MapExporter::legendOf. A test should build a whole map with categories 1–9 and an extract with 3, 8 and 12. It should check that the extract's colours equal the whole map's colours, that 12 uses palette index 9, and that the render contains category 8's palette colour but not index 1's.